In a narrow window, the side panes leave the browser only a fixed 300-pixel minimum, even when its table's columns need more room. Columns end up cut off while the sidebar and inspector keep their width. The side panes should yield until the browser can show its columns whole. The sidebar gives way first, down to 220. The inspector then gives way, down to 280. This applies to dragging too.

Right now effective_sidebar_width and dragged_sidebar_width work out the room left for the sidebar by subtracting kMinBrowserWidth and the shown share of the inspector from the viewport. The browser's real need never enters that sum. The inspector is also never squeezed: lay_out_panes uses the stored pane_widths_[1] directly. So a wide table gets clipped. I'll pass a browser_floor into both sidebar functions and subtract max(browser_floor, kMinBrowserWidth), which keeps 300 as the lower bound. I'll add a matching effective_inspector_width that subtracts the already-reduced sidebar and clamps at kMinInspectorWidth. That gives a clear order: sidebar first, inspector second.

The inspector function takes the full width, not the animated share. That way the slide animates a stable target instead of one that changes as it moves. MainWindow needs a browser_floor helper, probably the wanted table width plus one for the sidebar divider. render has to compute and store effective_inspector_width_ for lay_out_panes, and the drag path has to pass the floor. Tests should check that a floor below 300 changes nothing, that the sidebar shrinks before the inspector does, and that both minimums still hold when the floor exceeds the space available.